Pressing Ctrl-C in a program that uses this library behaves inconsistently. On the client side the interrupt is handed back to the program. On the server side CZMQ keeps it and the program's own SIGINT handling never runs. Worse, the library's background pollers may take the interrupt as a sign to stop. The host should see an ordinary SIGINT from both client and server, and the library's threads should keep working.

Today the client broker task calls a file-local sPassInterrupt after each zpoller_wait. If zsys_interrupted is set, it clears the flag, resets CZMQ's handler, sends SIGINT to its own process with kill, and then reinstalls CZMQ's catching. The server's broker task has nothing like this, so on the server an interrupt stays inside CZMQ. Copying the helper into the server would leave two copies to drift apart. Instead I want one shared zInterrupt_Pass that both brokers call at the same point after waking.

Passing the signal on is not enough by itself. A CZMQ poller that is not nonstop probably returns early and counts itself terminated once zsys_interrupted is set. The flag is process-wide and is only cleared when a broker passes it on. So any other poller that wakes first can see it: the client's inStream poller, the server worker, or the multicast task. That poller would then end its wait as if the program were shutting down. To stop this, every poller the library creates gets zpoller_set_nonstop. I guard each call on the poller being non-null, because the existing code already handles creation failing. Shutdown stays driven by the actor pipe, as it is now.

A test should install a SIGINT handler in the host and raise an interrupt while a client and a server are running. It should check that the handler runs and that requests still go through afterwards.